The redraw benchmarks repeat themselves. Loading a generated drawing and loading the tiled drawing use the same steps: clear the index, initialise the model, load the temp file, remove it, make sure the graphic attributes exist, and record which drawing is loaded. The timed Qt redraw loop, with its character and line-pixel counters and the SXF_BENCH_DUMP picture, is also written out twice, in Redraw and in BM_TiledView. The copies can drift apart, and a fix made in one would be missed in the other. I want each of these to exist once and be shared, while every benchmark keeps reporting the same counters and keeps honouring SXF_BENCH_DUMP as it does now.

Right now LoadDrawing and LoadTiledDrawing end with the same six statements. They call ClearDrawingIndex, InitJwwModel and LoadJwcTempFile on the path, remove the file, create GraAttr if it is null, and set loadedEntities to a key. The only thing that differs is the key. LoadDrawing computes it from the entity count and profile, with dense drawings getting a negative key. LoadTiledDrawing uses kTiledKey. Each function writes its file differently before that point: one generates the drawing, the other copies a file and exits on failure. So the shared part begins once the file is in place. I'll move that tail into one function that takes the path and the key, and both loaders will call it.

The redraw loop is the bigger copy. Redraw and BM_TiledView both run DrawPreview into a TLinePixelCounter to fill "characters" and "line_pixels", and both make a QImage of kWidth by kHeight. Each pass of the timed loop builds a TQtCanvas, draws, flushes and calls DoNotOptimize on the bits. Afterwards both save the image if SXF_BENCH_DUMP is set and report "entities" from EntOrderCount. There is one real difference. Redraw sets SetOnePixelPensThroughQPainter from state.range(2), while BM_TiledView never calls it. The shared helper will take that flag as a bool. Redraw will pass state.range(2) == 1 and BM_TiledView will pass false.

Passing false makes BM_TiledView set explicitly what it used to get by leaving it alone. I still need to check that TQtCanvas defaults that setting to false. If the default is something else, the tiled numbers would move, and I would want to know that before comparing against earlier runs. The other option is to make the flag optional and skip the call when it is absent. That keeps the old behaviour whatever the default turns out to be, but it adds a third state only to protect an assumption. If the default is false, a plain bool is simpler.

In BM_TiledView the order changes a little. RecordsTouched now runs before the counting DrawPreview, not after it. The counters are stored by name, so the order they are set in should not change the output. RecordsTouched probably only reads the index and the view, but I should confirm it does not depend on state left behind by a preview draw. In Redraw, records_touched was already computed first, and the glyph counters are still read after the timed loop, so their values are unchanged.

Nothing outside this file needs to change for this work. Other cleanups are going on in the project, such as moving IsZeroNumber into the shared string helpers and sharing client-message sending in the X11 test driver. They follow the same idea of removing duplicates but do not affect these benchmarks. The helper comments should say what the helpers do. In particular the redraw helper should say that the counting pass runs once, outside the timed loop, so that nobody later moves it inside and inflates the times.

This is benchmark code, so the check is behavioural. For every configuration, Redraw and BM_TiledView should report the same set of counters as before: characters, line_pixels, entities, records_touched, and for Redraw the two glyph counters too. Their values should match a run made before the change. Setting SXF_BENCH_DUMP should still write the last frame for both benchmarks. The temp files should still be deleted after loading. The loadedEntities cache key should still tell dense, light and tiled drawings apart, so that switching between benchmarks reloads the model.